The port tests are split along lines that no longer match what they check. Reading the port file (the default file, another program's file, and a file past the line bound) sits in its own test, apart from the test that writes that same file. The check that pseudo-terminals never show up in the serial listing sits apart from the port-table test that uses that listing. I want each file's reading and writing covered in one test, and the "no pseudo-terminal" guarantee checked with the table. Nothing the tests check should be lost.

Today `PortMap, LoadsTheFileOfTheProgramFolderOrAnotherProgramsAndOnlyItsBeginningWhenHuge` has its own `TempFolder`. It checks that an empty folder yields the default target "/dev/ttyS1" for port 2. It checks that loading "protocol.ports" gives "/tmp/m" and one problem for the bad line "y". It checks that a file of `kMaxTextFileLines` padding lines plus one mapping is cut: port 3 keeps "/dev/ttyS2", and the problem says 16 bytes after that line were not read. Separately, `PortMapFile, WritesTheFileWholeOrNotAtAll` writes routelane4.ports in another temp folder. `SerialDevices, ListsTheMachinesDevicesButNoPseudoTerminal` builds a pty, links it, lists devices and runs `portTable` on a small map.

I want to fold the loading checks into the file test, which becomes `ReadFromEitherProgramsFileUpToTheBoundAndWrittenWholeOrNotAtAll`. I also want to fold the pty listing into the port-table test, renamed to end in `ButNoPseudoTerminal`. The alternative of leaving the read test under `PortMap` looks tidy, but the huge-file case and the default case are about the file, not about parsing. The parsing cases already live in `ReadsTargetsAroundCommentsAndReportsBadLines`, so reading and writing belong under `PortMapFile` together.

Order inside the merged file test matters because everything shares one folder. The default-target check has to run first, while no routelane4.ports exists. The first write then maps port 2 to "/dev/{path}", and the default would no longer hold after it. Writing protocol.ports next is probably harmless to the later writes, since they target routelane4.ports, but I should confirm that `writePortMapping` never reads another program's file. The huge file must come last. It overwrites routelane4.ports, and if it came earlier, later writes would start from a file past the bound. That would change what they produce and what they report. The `noFolder` case writes under temp.path("none"), so it does not interfere.

In the table test, `map` and `rows` are already declared for the fixed listing. The pty part therefore needs its own names, `linked` and `listed`. Its `temp` folder and `pty` pair are new in that scope, so they do not clash. The comment about containers and pseudo-terminals moves inside the test body as it stands. Its wording about an empty listing not being an error still applies to the loop, which only checks each listed path. That loop must still accept an empty listing rather than assume devices exist.

The pinned expectations stay word for word. These are the default target, the other program's target and problem text, the cut file's kept "/dev/ttyS2" and its "too large; 16 bytes after line N were not read" message, the English and French write descriptions, and `locateDevice` resolving the link to the pty slave. They also include Present for the linked pty and Missing for the absent path. The 16-byte figure depends on the line "3=/dev/ttyUSB3", though that line and its newline make only 15 bytes. Because that line stays the same, the count stays correct.

Nothing outside this file should need to change for the tests themselves. Other files may change alongside, though, so I'll rebuild and run the whole suite. That catches any helper or fixture that relied on the old test names.